Registering for the process barrier (the Linux membarrier, FlushProcessWriteBuffers on Windows) can take milliseconds, and today that cost lands on the first monitor entry, inside the class hook. I want it started early in the background so startup does not wait on it. That needs a portable way to start a fire-and-forget thread.

Today the platform layer offers enableProcessBarrier and processBarrier, and nothing that starts a thread. The monitor code calls enableProcessBarrier lazily from reservationsEnabled, so the first entry pays for it. On Linux that is probably slow once a second thread exists, because it waits for an RCU grace period. The plan is to kick off the registration at load on a helper thread that nobody joins. So this file needs a startDetachedThread(void (*run)()) that reports whether a thread actually started. The Windows file gets a CreateThread version that closes its handle, and the header documents it.

On POSIX I use pthread_create with a detached attribute, so there is no handle to join or leak. A trampoline casts the function pointer through void*. If pthread_attr_init fails I return false at once. pthread_attr_setdetachstate is called without checking its result. I destroy the attribute whether or not pthread_create succeeded. Returning false must mean run never executes, because the caller relies on that to reset its state to unknown and register inline later. A test should check both outcomes: the function runs exactly once when true is returned, and never when false is returned.